The lab now has a samples source: it draws K samples of n tosses each, with K from 1 to 10 000 and n from 10 to 1 000 000. The lab's saved state does not remember either number, so after a restart the choices are lost. K and n should be saved with the rest of the lab state, as Samples and SampleSize, and read back. A hand-edited value that is out of range or unreadable should be named as the bad key, while everything readable in the file is kept.

Today the lab state holds the seed, the probability, the batch, the tosses, the window geometry and the projector flag. It is written under "[Virolo v2 - Lab]" with one line per key, ending with Projector and Geometry. The reader keeps what it can parse and names the keys it rejects, such as a probability finer than a hundredth or a batch size that is not offered. The samples source's K and n exist only in the controls, in spin boxes bounded by FewestSamples, MostSamples, SmallestSampleSize and LargestSampleSize.

I am adding two fields to LabState after the projector flag. Their defaults are 100 samples and 1000 tosses, so a state built from the old six values still has sensible numbers. The writer appends "Samples=" and "SampleSize=" after Geometry. That keeps the existing lines where they are, and the exact-bytes test only grows at the end. The reader checks both values against the same constants the spin boxes use, not against separate literals, so the file and the controls cannot disagree about the limits. A rejected value leaves the default in place and adds its key to the list of bad keys, which is how Batch and Probability are already handled.

The tests should pin down three things. The round trip must work at both ends of each range, with MostSamples and LargestSampleSize beside the extreme seed, and with FewestSamples and SmallestSampleSize beside seed zero. The written bytes must carry the two default values. Each value just past a bound must be named: Samples=0, Samples=10001, SampleSize=9 and SampleSize=1000001. I still need to check whether the chosen source itself should be persisted, and where the window applies the loaded K and n to the spin boxes.